When a save is refused because a code field counts as empty, but the user has actually typed a code that matches no row, the warning says no code was given. That misleads the user, who can see a code in the field. The warning should say that the typed code was not found, worded the same way as the warning shown when the field is left.

Today showSaveRefusal shows error.message() as a warning, then finds the bound editor with findBoundEditor, focuses it and selects its text if it is a QLineEdit. The validation only sees that the field's value is empty. It cannot tell an untouched field from a TKIdLookup holding text that failed to resolve, so the user is told to enter a code they already entered. I will look up the editor first and decide the message before showing it. If the editor is a TKIdLookup with non-blank trimmed text and isValid() false, the refusal is really "not found".

For the wording I want to reuse the enclosing TFaIdLookupFrame's notFoundText(). That text carries the field caption and the F5 hint, and it matches what the frame says on exit. I walk up the parents to find the frame. If none is found, I fall back to a short Thai "code not found" message that quotes the trimmed text. Focus and selection still happen after the message, now guarded on the editor being found. A test should check three cases: an invalid typed code gives the not-found text, a blank code keeps the original message, and a code outside any frame gets the fallback.